Several source files each carry their own private helpers for splitting text on a separator while dropping empty pieces, and for replacing substrings. Today the video-link parser has one such splitter, the input manager has another, and the error manager has a third. These copies can drift apart. All of them should use one shared string utility with a single, consistent behaviour.

The video-link parser has a local splitNonEmpty(text, char). It walks the text, cuts at each separator, and keeps only pieces that are not empty. watchLink uses it to break the query after the watch marker on '&', then takes the first piece as the video id. The input manager has an almost identical splitDroppingEmpty, and splitErrorText in the error manager writes out a similar loop over a multi-character separator. Keeping three copies is the problem.

I will move the function into a shared Strings header. The separator will be a string, not a char, so that kErrorArgumentSeparator fits the same function. Here I drop the local helper, include app/core/Strings.h, and call splitDroppingEmpty(rest, "&"). Behaviour should stay the same for leading, trailing or repeated '&', and for an empty rest, which gives no pieces and an empty id. The shared helper probably needs a guard against an empty separator. A test should pin watchLink down on those cases, and on the exact id-length check.